In the money centre, a 收费, 代收 or 押收 business saves without a word when the received amount is less than the receivable subtotal. The business is then recorded as fully paid, so the shortfall goes unnoticed. Saving short should ask first, name both amounts and the difference, and default to not saving. 预存 and 押退 should not ask. The received-amount field should also refuse input whose comma is not a thousands separator, such as "0,5" or "50，00", rather than guess a value. Full-width digits and commas should still be read correctly.

Today the save path in WgtMoneyCenter probably takes whatever lineSQJE holds, or the change computed from it, and writes the business at the receivable subtotal. It does not compare the two. The tests in this file already cover the change field (lineZLQ) and the lock. I am not sure how the save reads the received field when it is typed and 保存 is pressed at once by its shortcut. In that case no editing-finished handler has run, so the save itself has to read the field as it stands. The new test reproduces that by setting the text and clicking pbSave straight away.

The comma handling is the second gap. The amount reader probably strips every comma, or every full-width "，", before converting. That turns "50，00" into 5000 and "0,5" into 5. A comma only counts when it separates groups of three digits in the integer part, like "1,000" or "１，２３４". Anything else should give the same refusal the field already gives for "1,2x": 收取金额“…”不是有效的金额，请重新输入。 The change field must stay as it was. I want one parser that the typing check and the save both use. Then the save refuses "0,5" with that same sentence and stays in status 1, instead of letting bad input slip through when editing was skipped.

For the question I use a Yes/No box titled 对话 with default No. The text names the received amount, the subtotal and the shortfall, each with two decimals. The second line says the business will be recorded as received at the full subtotal. The box should only appear for types whose received amount pays what is due: 收费, 代收 and 押收. 预存 and 押退 give the received amount a different meaning, so a smaller figure there is not a shortfall and must save silently. A received amount that equals or exceeds the subtotal saves without asking. An empty field also saves without asking, because nothing typed means the full amount is taken as received, and the row for that case pins this down. If the box is closed with no answer, that counts as No.

I considered doing the comparison in the frame that holds the fee rows, but only the centre knows the received field and the business type, so the check belongs in the centre's save handler. It runs before the frame's save is called. On No, or on refusal, the frame is untouched and status stays 1. On Yes, the save proceeds as before and status goes back to 0.

Edge cases include full-width digits ("１００" must be read as 100 and asked about) and "100.00" written with decimals. The test uses a subtotal of 15000 cents through signalSumFee with itemCount set to 1. The comparison should be done in cents, so no rounding noise can raise a question for an exact payment.

The test should pin down several things. There is exactly one box or none. The box text is exact. For the question it checks the title, the buttons and the default. It checks the frame's save count and the resulting status for each radio button and answer. In changeAndLock, it checks that both malformed commas are refused with the exact message and leave lineZLQ at 10,000.55, that three boxes have been shown in total by then, and that "１，２３４" gives 1,234.00.